The test harness's process launcher is harder to read than its job warrants. It has an environment-override parameter that the maintainer no longer wants to support. It also repeats itself: the same waitpid-and-decode logic appears in more than one place, and the command line is joined by hand in two places. I want the constructor to take only the argument vector and an optional log folder, with the inherited environment passed through unchanged. Launching, stopping, reaping and reporting should keep working as callers expect, and the file should be shorter, so that the harness stays easy to trust when a test fails.

Process currently takes argv, an env map and a log folder. For the environment it copies every inherited entry from environ, skips any entry whose name appears in the map, then appends the map's entries and hands that array to posix_spawn. Once the map goes away, environ itself can be passed, which removes the string vector and the char* array. With the map gone, the header no longer needs <map>, and the documented signature becomes Process(argv, logDir = {}). Callers that passed an env map, or that passed an empty map just to reach logDir, will stop compiling, so I have to go through them.

The process status is collected and decoded in two places. Stop and WaitExit each call waitpid and feed the status to reap(int). When waitpid doesn't return the pid, each sets FReaped by hand. I am folding that into reap(bool wait). It calls waitpid either blocking or with WNOHANG, decodes the status (exit code, minus the signal, or -1) only when waitpid returns FPid, and always sets FReaped so a stuck or already-collected child is never waited on again. WaitExit calls reap(true) and Stop calls reap(false), matching their old behaviour. Running probably reaps through the old signature as well, so it has to follow the new one.

Stop has two copies of the poll-until-dead loop: one for the grace period after SIGTERM and one for the ten seconds after SIGKILL to the group. I will make a small local lambda that sleeps in 10 ms steps while Running() holds and the deadline hasn't passed. I am keeping the signal order as it is.

Several smaller simplifications follow. FindProgram keeps the same search: a name with a slash is checked directly; otherwise PATH is tried first, then the fixed fallback directories, skipping empty entries. It just becomes a single loop. posix_spawn can write straight into FPid. If spawning fails the constructor throws, so the destructor never runs, and whatever posix_spawn left in FPid doesn't matter. The empty-argv check and the missing-program check merge into one "program not found" error that reports CommandLine(). For an empty argv that command line is empty, and the old Debian-package hint disappears from the message. RunToCompletion builds its result in one expression, using -1000 when WaitExit times out.

RunOrThrow no longer goes through RunToCompletion and no longer joins the command line itself. It uses Process directly, along with CommandLine and LogTail. There is one subtle difference here. On a timeout it used to call Stop with a 200 ms grace. Now it throws, and the destructor calls Stop with the default three-second grace. I am accepting that, but I want to be aware of it. The failure message also now uses LogTail's default size rather than Tail's default, so I should check that Tail's default isn't much different. I will also correct the WaitExit comment, which says it returns a wait status when it actually returns an exit code.

Tests should pin down the following:
- FindProgram resolves through PATH and through the fallback directories, and returns empty for a missing name or a non-executable path containing a slash.
- An empty argv and an unknown program both throw.
- A process killed by a signal reports minus that signal.
- RunToCompletion returns -1000 after a timeout and still collects stdout.
- RunOrThrow returns stdout on success, and on a nonzero exit its error message names the exit code and the command line.
- A child sees the parent's environment.